The command-table struct is called CommandSpec, and the same name is reused for unrelated local structs in the instructions and game windows. Other "Spec" names, such as ColumnSpec and parseToneSpec, also mean different things. We want a consistent, clearer name for a command entry throughout the code, with no change in behaviour.

Today the shared header declares a struct named CommandSpec that holds name, caption, shortcut, hint, list and checkable, among other fields. commandTable() returns a span of these, and findCommand() and commandPlaysClick() take or return them. The same name is also used by two file-local structs in anonymous namespaces, one for the instructions window and one for the game window. Those structs have a different set of fields, so seeing "CommandSpec" does not tell a reader which one it is. The plan is a pure rename to CommandEntry, applied everywhere. I also rename the `spec` loop variables in TformMain::buildCommands and connectCommands to `entry` so they match. The lookup, shortcut and click logic stay exactly as they are.

I could rename only the shared struct. I am not doing that, because the local structs would keep the old name and the inconsistency would remain. The anonymous-namespace structs cannot clash with the header type, so giving them the same new name is fine. Other users still need checking: the rules constructor iterating commandTable() and the test that walks the table, and probably any other remaining "CommandSpec" references. The existing tests only need their declared types updated. They should still show that every command name is unique, that each has a hint, and that findCommand returns the expected shortcut strings.